Listing the refs in a vault can silently drop real refs. A ref whose file name looks like one of our write temporaries, ".tmp-" followed by 16 lower-case hex digits, is skipped as if it were a write in progress. That name is a legal ref name, so someone can create such a ref and it will never appear in the listing. Any name in a ref folder should count as a ref. Listings should show every stored ref, and a ref write that is still in progress should still never show up in them.

Today atomic_write_file always creates its temporary next to the target, in the folder of `path`, and renames it into place. Because ref files live in nested folders under the namespace, those temporaries land in the very folders that BlobVault::list_folder walks. To keep half-written writes out of listings, list_folder skips any name for which is_write_temporary returns true. That check is purely a name test: the prefix plus exactly kTempDigits hex characters. So it cannot tell a temporary from a ref that happens to have that name, and such a ref vanishes from list_named.

A stricter name filter cannot fix this, because every name is a possible ref. What fixes it is not putting temporaries in ref folders at all. I'll give atomic_write_file, and the Python-facing atomic_write, an optional `temp_dir`. When it is set, write_temporary makes the file there instead of in the target's folder. When it is empty, it keeps today's behaviour of using the folder of `path`, or "/" or "." as before. write_ref_file then passes root_, which no listing reads, and list_folder drops its skip entirely. With no remaining callers, is_write_temporary and kTempDigits go away. create_new_file still calls write_temporary without a folder, so its temporaries stay beside the target.

The catch is that rename only works within one file system. If the root and a ref folder sit on different mounts, for example when something is mounted inside refs, the rename fails with EXDEV. In that case I drop the temporary, which drop_temporary already does before handing back the errno. Then I retry the whole write with no `temp_dir`, which uses the old same-folder path. The retry only happens when `temp_dir` was non-empty, so it cannot loop. Other errors come back unchanged, including the EAGAIN-to-EEXIST mapping on the creation step. keep_mode still carries over the existing target's permission bits wherever the temporary is made. Temporaries left behind by a crash now collect at the root rather than in ref folders. Any stale ones already sitting in ref folders would probably start showing up in listings, which is worth a look.

The header comments need updating. The one on atomic_write_file should describe `temp_dir` and the fallback, and the one on list_named should stop referring to is_write_temporary and explain why in-progress writes don't show.

Tests should pin down four things. First, a ref named ".tmp-" plus 16 hex digits appears in list_named after being set. Second, while a ref write is in flight, or after it, no extra entry shows up in its folder. Third, rewriting an existing ref keeps its mode. Fourth, plain atomic_write without a folder behaves exactly as before. The EXDEV fallback is hard to exercise without two file systems, so it may only be testable where a second mount is available.